The --help descriptions for --update-pictures and --junit are worded and wrapped differently from the other options. Some of their lines run longer than the rest, so the help output looks ragged, and "the stored pictures" reads as if one 'expect picture' writes several. Both descriptions should read cleanly and line up with the other options.

Each Option carries a help string with hand-placed "\n" breaks. In kUpdatePictures and kJunit, several lines reach about 61–62 characters. The neighbouring texts, such as the first line of kAircraft and the line in kGuide that ends "what every gauge shows,", stay near 58. These two options probably overflow the column the help printer assumes, or at least wrap unevenly next to the others. Separately, "writes the stored pictures" suggests that a single 'expect picture' writes several pictures, when it writes the one it compares against.

I will reword rather than change how help is rendered. An automatic wrapping step would affect every option, and the existing texts already rely on manual breaks. So I make the subject singular and rephrase the JUnit lead-in to "a JUnit XML report of the run", which lets each line break earlier. The meaning stays the same, including "says which it wrote" and the case, failure and error breakdown. The option names, argument placeholders and the check_output_path validator stay untouched. If a test compares the help output against stored text, that text needs updating. Such a test would pin the exact wording and the line breaks.